When a game file fails to load because VARIANTS.INI is missing, the error is reported and a new game is shown. That new game should start clean. It must not keep a hand set-up that the rejected file asked for, so the player gets a normal fresh position.

Today, loading a game file with the variant file missing returns false and shows "Error: VARIANTS.INI is missing!". The existing test then checks only that gamePly is 0 and the GameMoves list is empty. I suspect the header fields, a Setup line among them, are probably applied to the game before the missing variant file stops the load. If so, handSetUp could stay set on the "new" game the user is given. I still need to trace where Setup is read in LoadGameFile relative to the variant check. Then I can decide between two fixes: reject before touching game state, or reset the set-up when falling back to a new game. Rejecting early is cleaner if the order allows it, because then nothing from a bad file can leak in.

For the test, the shared kGameHeader probably carries no Setup line, so it would never exercise this path. I'll write the header inline, with ZELKOR Version=0.10, Setup=2 and Variant=1. That keeps the other tests that use kGameHeader unchanged. The assertion should keep the existing checks and add !g().handSetUp, to pin down that the fallback game shows none of the file's set-up.